The Qt colour picker test carries two small helper functions, CustomColors and SharedQtSettingsFile, at file scope. Each is used exactly once, inside the single test. That adds indirection for a reader who wants to see what the test checks. As part of a wider tidy-up of test helpers, the test should read straight through, and its behaviour and assertions should stay exactly as they are.

The test currently calls SharedQtSettingsFile() to build the path of QtProject.conf. That path is GenericConfigLocation from QStandardPaths, which the launcher points at the test's own configuration folder. Inside the modal callback, the test calls CustomColors() to copy every QColorDialog custom colour into a vector. Both helpers have one caller. The tidy-up elsewhere applies the same rule. Helpers used once, such as IsUsable or SampleTick, get folded into their caller. Logic that several tests really share gets pulled into a shared test utility instead, the way the column-height loop moves into RecordingCanvas::Columns. Neither helper here has a second user, so inlining is the fitting choice rather than moving them into a shared testing header.

I'll put the path expression directly into the `shared` constant. The explanatory comment moves to that spot, condensed to say it is where every Qt program keeps the dialog's custom colours, in the test's own folder. Inside the WhenModalShows lambda, the loop from zero to customCount() pushes each customColor(i) straight onto the captured `custom` vector. That vector starts empty, so the result matches what the helper returned. Nothing else in the file should reference the two helpers, but I'll check before deleting them. The includes probably stay as they are, because QStandardPaths and QColorDialog are still used. The existing assertions keep pinning the behaviour, so no new test is needed.